When a save is cut short without an error, for example by a file-size limit or a full disk, the failure message ends in "Unknown error". The old file is still kept, but the user cannot tell why the save failed. The message should give a real reason instead.

WriteTextFileSafely writes the whole text in one call to file.write and compares the count to size. If the counts differ, it reports file.errorString(), cancels the write and throws. The trouble is that a short write is not an error to the device. The OS can return fewer bytes than asked, for instance when a file-size limit (SIGXFSZ ignored) or a full disk stops it. In that case the device still holds NoError, and errorString() gives "Unknown error". The real error would only show up on the next write.

So I loop. I keep writing the rest from text.data() + written until all size bytes are out or a call returns zero or less. At that point, if error() is set I use errorString(). If not, I name the shortfall myself as "only N of M bytes could be written". Either way I call cancelWriting so the old file stays as it was. commit stays as it is. The existing FailedWriteKeepsTheOldFile test should also check that the message does not contain "Unknown error".